The test file for the shell's dataset catalog and data modules is still wrapped at the old narrow line width. The rest of the shell and db sources are being reformatted to the wider layout the formatter now produces, so this file stands out and would churn whenever someone runs the formatter over it. Bring it into line with the current formatting so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same: no assertions, names, data or expectations may change.

Right now this test file is laid out for a narrower column limit. Calls like `kv::schema::Schema::standard().table(...)`, `ShellDataModules::updateStatementsFor("CUSTRANSP", ...)`, the `QObject::connect` calls on `destroyed`, the lambda passed to `setUpdateErrorHandler`, the range-for over the currency pairs and the expected `QStringList` in `ShutDownFreesInItsOrder` are all broken across lines. The neighbouring sources are being rewrapped to a wider limit: `declareDataset`'s signature, `selectSql`, `ShellDataModules`'s constructor and `updateStatementsFor`, the `DataModule` declarations. So this file now disagrees with what the formatter emits, and the next person to format it would get a noisy diff mixed in with whatever they meant to change.

The need is purely about consistency, so I am not touching any logic. The fix is to run the formatter over the file with the project's current settings and accept what it does, rather than hand-editing a few lines or tweaking the settings to fit the old wrapping. Hand-editing would just drift again. Loosening the formatter for tests would leave two styles in one tree, and the other files show the project has settled on the wider layout. Joining each wrapped call onto one line where it now fits, and pulling the lambda body up so the handler call opens on one line, is what the formatter produces.

One spot comes out slightly odd. In `EveryDatasetOpensOnTheSchema` the trailing `<< d.module.toStdString() << "." << d.name.toStdString()` after the closing of the lambda-wrapped assertion gets split, with the `"."` stream part moved to its own line aligned under the first `<<`. It reads worse than before, but it is what the formatter settles on for a streamed message after a multi-line macro argument. Fighting it with format-off markers would add clutter for no gain, so I'll leave it. The insert statement in `CurrenciesShowOnlyTheWorkingYear` keeps its bind map on the second line, presumably because the joined form would still be too long.

Edge cases are few, but I want to be careful with the initializer lists. The expected order `{"DTEMPRESAS", "DTFILES", "DTGTS", "DTSTKPRD", "DTTABELAS", "DTDATABASE"}` must keep exactly that sequence when joined, because `ShutDownFreesInItsOrder` compares it against the real destruction order and it has to match `shutdownFreeOrder()`. Likewise, the three `std::pair` entries in the currency loop must keep their years and codes in order. Nothing in the lambda captures changes either: `[this]` on the error handler, `[&freed, name]` on the destroyed slots.

Beyond this file, the other sources in the shell and db layers get the same treatment together, so that the whole area reaches a consistent state in one step. That covers the catalog source, the data module header with its comments no longer column-aligned, and the shell data modules implementation. Any other file the formatter would rewrite should probably be included too, but I still need to check which ones those are rather than assume.

For verification there is no new behaviour to pin down, and no test should be added or altered in meaning. The existing suite is the check: the catalog tests, the parameterised `DataModules` tests and the free-order tests should pass exactly as before. Running the formatter a second time over the file should produce no changes, which confirms it is stable under the current settings.